Several test files each carry their own copy of the same setup: the table mapping a compression level word to the level switches that "Start!" derives, and the designed memory values (LZMA dictionary and word size, PPMd memory and order, compress and decompress limits). The copies can drift apart. Tests should share one definition, so a change to the level mapping or the designed values is made in one place.

Item's constructor currently assigns the six memory strings ("d128mb", "fb128", "mem512mb", "o16", "2000", "1600") by hand, and Item::SetLevel rebuilds the level list "fastest" through "extreme2". It sets CompressionLevel, LevelNormalOrHigher from index 2, LevelGoodOrHigher from 3, SolidTest1/2/4 from 2, SolidTest3 from 1, and Mc1000Enabled from 6. The trial fixture's SetLevel and Fixture, and another test's setup slot, repeat the same lines. I'll move both blocks into the shared testsupport unit as free functions over the shared state. Item's constructor and SetLevel, and the other copies, will then call them.

The fixture's SetLevel also sets TrialTotal to 36 and ExeTrialTotal to 9. That is specific to the fixture, so it stays there after the shared call rather than moving into the helper. An unknown level gives index -1, which still clears every switch as before. The testsupport source now needs shared/state.h and QStringList, and the header needs the declarations. Existing tests should pass unchanged, because each set of assigned values is the same as before.